Division of long mantissas through Newton's reciprocal only pays off from quite long operands on; below that the long division is used. The Newton route computes the reciprocal and the quotient estimate at the full working width, then always runs an exact remainder check with a Karatsuba product. Most of that work is not needed for a correct answer. Division should get cheaper so that the faster route can start at noticeably shorter lengths. The digits and round limb must stay exactly those of the long division, including for exact quotients.

Today `dec_div_newton` works at W = 19 (n + 4) digits. It calls `dec_reciprocal_estimate` on V at that full width, multiplies A by the reciprocal at full width, and shifts the quotient limbs into place. It then always forms the exact remainder A B^(n+1) − Q V with a Karatsuba product to move Q to the floor. That gives two full-width costs: the last Newton steps and the product A r both run at W, and the exact check runs on every call. That check is as expensive as another full product. Together these push the crossover against long division out to long operands.

I plan to use Karp and Markstein's last step. The reciprocal r and q0 = A r only need about half the width. I take H as whole limbs covering (W + 11)/2 + 1 digits. With 2H ≥ W + 11, the term rho (A/V − q0) stays below 10^(−2−W). The remainder A − V q0 is computed at W digits and is exact up to the truncation of V q0. Its size is only about 10^−(H−5), so multiplying it by r needs just W − H + 6 digits, again rounded up to whole limbs. The final q is q0 plus that correction. When I count every truncation, the error stays under 13 units of 10^(1−W), which is under 130 units of q's last place. I round H and the correction width up to multiples of 19 so every `realign` between widths is a plain limb copy. For the same reason, the doubling widths inside `dec_reciprocal_estimate` get rounded to whole limbs, and the reciprocal square root loop gets the same rounding.

Q drops at least 55 trailing digits of q. I keep the word that `limbs_shift_right` returns, which I take to be the first dropped limb. If that limb is neither 0 nor kLimbBase − 1, an error of 130 units cannot carry across the cut, so Q is already the floor. I can then write the result with `take_leading_digits` and return without the exact check. Only exact quotients and their close neighbours land on an all-zero or all-nine limb, and those still go through the unchanged Karatsuba remainder check and its fallback. I considered lowering the precision everywhere and keeping the unconditional check, but the check alone is a full product, so skipping it in the common case is where most of the gain is.

For edge cases, when A − V q0 comes out zero I skip the correction multiply entirely; that is exactly the exact-quotient case, where the dropped limb will be zero and the check runs. The estimate q0 lies in (0.1, 10), so I read the exponent of the corrected qw rather than assume it. That sign or exponent handling should still hold when the correction crosses a power of ten.

Other pieces move along with this. The square root takes the same shape: half-width y and s0, a correction from the exact m − s0^2, and the exact check only near a truncation boundary. Its threshold drops from 40 limbs to 8. The division threshold drops from 84 to 50 limbs, and its header comment should describe the conditional check. The sqrt method benchmark gets more sizes so that crossover can be re-measured.

Tests should pin the results to the long division, digit for digit and including the round limb, across sizes around and above the new threshold. They should include exact quotients, A one unit off a multiple of V, quotients whose dropped digits are all nines, and quotients right at a power-of-ten boundary. Random operands should compare both paths. For square roots, the same checks should use perfect squares and their neighbours at the smaller lengths that now take the Newton route.